When a function-like macro's arguments are scanned and the input runs out before the closing ')', the scanner reports only -1 and loses where the tokens stopped. Callers need that position so expansion never reads past the row, and an `#if` line never pulls in the next line.

Today FindCloseParen walks forward from the '(' and joins lines as needed. It returns the offset of the matching ')', or -1 when the input ends. That -1 throws away how far the scan got. A caller that has to restore or trim the row after an unfinished invocation cannot tell where the real tokens end. I am changing the end-of-input result to -(offset + 1). It stays negative, so a plain "less than zero" check still works, and the offset can still be recovered. Offset 0 encodes as -1, but no other offset does, so existing callers that compare against -1 exactly do not stay correct. I still need to check every caller, and probably the code around FindOpenParen, so that it decodes the new value and does not compare against -1 exactly.

While in the file, I am also changing BuiltinText's `time` from a const reference to a plain value. The conditional mixes an lvalue with a prvalue of the same type, so it already yields a copy. The reference only hides that.

Tests should pin down several cases. In `#if` context, a bare `f` followed by `(1)` on the next line stays `f`, the source is still the file, and the next line is left untouched. Arguments can span lines and comments. Mutually recursive f and g stay hidden.